The remote-connection early return at the top of StorageDevice sits on one line that runs past the project's line-length limit, so formatting checks flag it. It should be wrapped to conform, with no change to behaviour, as part of a wider formatting tidy-up.

StorageDevice first checks whether ctx->connectionKind is FSA_CONN_REMOTE and, if so, returns NetworkStorageDevice(handle, device, operation, arguments). Otherwise it maps the device through ScsiAdapterHandle and forwards to FsaStorageDevice when there is an owner. The logic is fine. The only problem is that the condition and the return are written on a single line that is too long. I will move the return statement onto its own indented line under the if, without braces, which matches the single-statement style elsewhere in the function. Wrapping inside the argument list would read worse. The shorter owner-check line after it stays as it is.

Nothing else in this function needs to change: there are no renamed identifiers and no new paths. Other long lines are getting the same wrapping in related files, so this is one piece of a consistent sweep. No new test is needed, because the remote and local dispatch paths behave exactly as before. Existing tests should pass unchanged, and a format or line-length check should now accept the file.